Arithmetic and comparisons on char! values always take the slow generic path, while integer! and float! operands get the fast path. Code that walks code points, such as `c: c + 1` in a loop or `c < #"z"` as a test, therefore runs much slower than the same work on integers. I want a char! on the left of `+`, `-`, `*`, remainder and the comparisons, with an integer! or char! on the right, to be handled just as fast. The results must be exactly what the generic char! actions and comparisons produce today, including every error they raise.

Today `fast_compute` handles two integer! operands exactly in a local switch. It handles any integer!/float! mix as floats. Anything that fails `number_q`, which accepts only integer! and float!, returns false and falls to the generic call. A char! never gets past that test, so every char! operation pays for the full dispatch, even though a char! is only a code point stored in integer!'s layout in `data2`.

The fix is to give a char! on the left its own exact path. The integer switch already does the arithmetic and comparisons I need, so I lift it into a template, `exact_compute`, and call it with `i32` for integers and `i64` for chars. The integer-only guard for `INT32_MIN` remainder `-1` stays at the integer call site, because it is specific to 32-bit operands. The template keeps only the zero-divisor check. The char! handling itself goes out of line into `char_compute`. Its result rules differ, and inlining it would bloat `fast_compute`, which should stay small enough to inline at every call site. Bundling chars into the float branch is not an option: the result must stay a char! and be exact.

The rules `char_compute` has to reproduce start with arithmetic. An arithmetic result keeps the left cell as a char! and keeps its flags, with only `data2` rewritten. It is accepted only when it lies between 0 and `MAX_CODE_POINT`. Anything outside that range returns false, so the generic action raises overflow as it does today. A zero divisor on remainder also returns false so the generic action raises the zero-divide error. Comparisons go by code point and make a logic!. Strict equality against an integer! is false outright, because it needs char! on both sides. The left operand reads as an unsigned code point widened to `i64` and the right as a signed `i32`, so a negative integer on the right is subtracted or added correctly. A product of the two fits in `i64`. I still need to confirm that the generic remainder's sign with a negative divisor, and the generic `=` between char! and integer!, agree with this.

Only a char! on the left takes the new path. When the right operand is a char! and the left is not, `fast_compute` still returns false, so `1 + #"a"` and any float!/char! mix keep going through the generic code. Those cases may have different result types and I don't want to guess them.

`number_q` now also accepts char!. I check the three types with one unsigned subtraction against `TYPE_CHAR`, which wraps for lower type ids, and a `static_assert` pins that char!, integer! and float! are adjacent in that order. Inside `fast_compute` the widening is harmless, since chars are dealt with before it is used. Other callers of `number_q` need a look, though, to make sure none of them assumes that only integer! or float! passes.

Tests should pin down several cases. `#"a" + 1` gives `#"b"` as a char! with its flags intact, and char! minus char! gives a char!. Going below zero or past the largest code point still raises the generic overflow error, and remainder by zero still raises zero-divide. `#"a" == 97` is false, while `=`, `<>`, `<` and the other comparisons match the generic results against both char! and integer!. `1 + #"a"` and char!/float! mixes behave as before, and integer `INT32_MIN` remainder `-1` still falls back to the generic action.